Under the shipped systemd units the driver runs as a dynamic user, and its state folder is closed to every other account. A metrics file written there cannot be read by a collector such as a Prometheus textfile exporter running as another user. Both the plain and the templated unit should give the metrics a folder other users can read, and leave the file the driver writes readable. The README should name the exact MetricsFile path for each unit. Tests should keep this from breaking, including a real run under systemd when one is available.

Today the only test that starts the real program under systemd is DriverRunsInsideTheUnitSandbox. It reads the [Service] section of packaging/drvlarna.service inline, drops ExecStart, StateDirectory, WorkingDirectory, Restart, RestartSec and NotifyAccess, and passes every other line as a -p property to systemd-run. It then sets its own StateDirectory, WorkingDirectory and NotifyAccess=main, named after a per-pid unit. That gives a state folder under /var/lib. With DynamicUser= that folder lives under /var/lib/private and nobody else can read it. So if the operator points MetricsFile at it, a collector running as another user gets nothing. The fix belongs in the units: a RuntimeDirectory of drvlarna/drvlarna for the plain unit and drvlarna/%i for the template, RuntimeDirectoryMode=0755, and a UMask that leaves group and other read bits clear. The README also has to give /run/drvlarna/drvlarna/drvlarna.prom and /run/drvlarna/NAME/drvlarna.prom. I still need to check how those unit files and the README read now.

A second live test needs the same systemd-run command line. Copying the parsing loop would be a mistake, so I pull it out. ServiceLines returns the non-comment [Service] lines of a given unit. ServiceValue gives the value of one key from them. SandboxCommand builds the systemd-run command for a named transient unit. The existing test then reduces to a skip check, a unit name and a call. I also factor the /proc/1/comm check into SystemdIsPid1, since both live tests skip when systemd is not PID 1.

Once the unit carries a RuntimeDirectory, SandboxCommand must strip it and set its own RuntimeDirectory named after the test unit. Otherwise a test run would create and remove /run/drvlarna/drvlarna, which may belong to a real installed service on the same machine. That is the same reason StateDirectory and WorkingDirectory are already replaced. UMask and RuntimeDirectoryMode pass through unchanged, because those are exactly what the live test has to exercise.

The static test checks both units without systemd. The expected RuntimeDirectory depends on whether the unit name contains '@'. RuntimeDirectoryMode must be 0755. UMask must be present, which I make an ASSERT so that std::stoi never sees an empty string. Parsed as octal, UMask must have no 044 bits set. It also checks that the README contains the MetricsFile line for each unit. This runs everywhere and catches a unit edit that quietly closes the folder again.

The live test writes an INI into /var/lib/<unit> beforehand, with SendK8=0 and MetricsFile pointing at /run/<unit>/drvlarna.prom. It uses CRLF line ends, as the driver's INI files use. systemd hands a folder made this way to the dynamic user at the first start and moves it under /var/lib/private. Cleanup therefore removes both /var/lib/private/<unit> and /var/lib/<unit> after stopping the unit. To read the file I run setpriv as nobody/nogroup with groups cleared, so nothing about root's access masks a mode problem. The test waits up to 30000 ms in WaitUntil for a drvlarna_port_open line to appear. It then expects the exact drvlarna_port_open{instance="drvlarna"} sample, since the plain unit's instance label is probably "drvlarna". The systemd-run status must be 0, with its output in the failure message.

What these tests pin down: the README names the path for each unit, and an unrelated user can read the file while the unit runs. The earlier sandbox test still guards against seccomp or namespace denials, by failing on "Operation not permitted" in the journal.